Saving a package has two problems. Content-type overrides get added for modified parts that already exist in the source package, which can change their existing declarations. And after saving over the source file, the editor keeps working from stale workbook and relationship XML. Both must be fixed so that repeated saves stay correct.

Right now save_package collects every name in state.modified_parts and passes the list to add_sheet_overrides on the content types. That includes parts that were already in the source package, and their content types are already declared there. Giving them new sheet overrides can clash with or rewrite what the source says. I plan to skip names found in in_source, so only new parts get overrides. I'm leaving deletions as they are: removal goes through remove_sheet_overrides for worksheet parts.

The second issue comes after commit when target_is_source holds. Only source_identity is refreshed. state.workbook_xml and state.workbook_rels_xml still hold the pre-save text, so the next save builds from XML that no longer matches the file on disk. I'll move the freshly built workbook and rels into state at that point. They aren't used after commit, so moving is fine. Saving to a different target leaves state unchanged, since the source is still the original file.

Tests should cover three things. First, a modified existing sheet keeps its original content-type entry. Second, a new sheet gets an override. Third, two consecutive saves over the source produce a consistent workbook.